The quiz window has no icon of its own, so taskbars, window switchers and title bars fall back to a generic one, and on Wayland the window is not matched to its desktop entry. The app should show its proper icon at every size the desktop asks for.

Right now the Trevika constructor sets the title and a fixed size but never sets a window icon, so the desktop picks a placeholder. I want to load every file in the icon folder named by kIconFolder into a single QIcon and set it with setWindowIcon. Adding each file means Qt gets several resolutions and can choose the best one for a title bar, a taskbar or Alt-Tab. Listing the folder with QDir::Files, rather than hardcoding each size, lets icon files be added later without code changes. If the folder is missing or empty, the QIcon stays null and we get today's behaviour, which is fine. Any non-image file in there is probably ignored by Qt, but the folder should hold only images.

Wayland compositors ignore client-supplied window icons and go by the desktop file instead. So main also needs to call setDesktopFileName with the app id from ProgramInfo, and the version should come from the same place. A test should check that windowIcon() is not null and lists more than one available size when the folder holds several sizes.